The lamp commands in the graphic editor do nothing today: new, delete and modify lamp, the lamp menus, and translate, rotate and scale lamp all return without acting. Users need to add lamps and to move, turn and size lamps in the scene. Rotation and scaling should act about the lamp's own position rather than the origin.

Today NewLamp, DeleteLamp, ModifyLamp, LampCommonData, LampSpecificMenu, RotateLamp, ScaleLamp and TranslateLamp are empty stubs returning 0. The lamp-shape drawing code keeps a private InnerLampLoan helper that borrows a GTransfLamp's inner lamp and steps. I want that helper, and the wrapping of a plain lamp in a transform lamp, to live in a shared editor/lamp_wrapping.h so that both the drawing code and the new commands can use them. I will declare TranslateLampBy, RotateLampBy and ScaleLampBy in the editor header. Each reads the lamp's position p. If the lamp is not yet a transform lamp, it is replaced in the lamp list by a transform lamp of the same name with the steps translate(-p) then translate(p). A translation is appended at the end. A rotation, in radians, or a scale is inserted just before the second translate, so that it acts about p.

Each method returns the wrapper, which is now the lamp in the scene. For a lamp that is not in the list it returns null and changes nothing. The caller erases the old mark and draws the new one. AddLampToScene refuses a lamp whose name is already taken: it destroys that lamp and returns 0. Tests should check the following. Rotating or scaling leaves p fixed. Repeated commands reuse the existing wrapper rather than nesting new ones. A lamp not in the list gives null. A duplicate name is rejected and the document is not marked modified.